The fanotify guard must keep protected files denied no matter how the machine's fanotify queue limit is set. When a bounded queue fills, the kernel drops the permission event and lets the open through, so a small or zero fs.fanotify.max_queued_events could open a hole in the protection. The guard should deny reads and listings of a protected folder even when the system limit is zero, and it should report no overflows. This needs a regression test that sets the limit to zero while the guard is created and restores the old value afterwards.

The guard in the test starts a fanotify group and checks children with operations such as ChildOp::Read and ChildOp::List against protected paths, expecting EPERM. A group created with a bounded queue takes its limit from /proc/sys/fs/fanotify/max_queued_events when it is made. If that queue fills, a permission event is dropped and the open goes through, which would defeat the guard. The guard is supposed to use an unlimited queue. Whether it really does probably still needs a look in the guard's start code, so the limit is ignored. A test should pin that property down so it cannot quietly regress.

The most hostile setting is a limit of 0, where every event would find a bounded queue full. Any bounded group created under that limit would let everything through. So I will write a small scope object that reads the current value, writes 0, and writes the old value back when it is destroyed. It should be held only around StartGuard, because other fanotify groups on the machine take the same value while it is set, and the window should stay short. If the value cannot be read, the stored value stays at -1. The object then writes nothing, and the test fails with a clear message rather than leaving the sysctl changed.

After the scope ends, the test protects the "item" folder through m_immutable and the guard's ProtectPath. It then checks that reads of files at several depths (f1, f2, sub/f3, sub/deeper/f4) and a listing of item/sub all return EPERM. Finally it checks that guard->Overflows() is 0. I don't rely on restoring the limit before the checks to hide anything, because the queue limit is fixed when the group is made. Adding <fstream> is the only other change this file needs. The test needs root to write the sysctl, as the existing fixture presumably already does.